If a data file the game has mapped into memory is cut short in place while the game runs, reading the lost part of the mapping can take the game down. A mapped file cut short this way should instead read as blank where it lost bytes. The player should be told, in the log and once in an alert. If a mapping cannot be protected this way, the file should be read whole instead.

Right now MapFilePrivately maps the file with MAP_PRIVATE | MAP_FIXED over a zeroed area. The keeper just calls munmap on the whole area. The header comments lean on the claim that the pack tools rename a new file over the old one, so a mapped file is never cut short. That doesn't hold when a file is truncated in place. Touching pages past the new end of a file-backed mapping then faults, and nothing catches that. I want a guard that records each mapping by address, size and name, so a fault inside one can be answered with zero pages. The mapping has to be registered right after mmap succeeds. If registration fails, I unmap the whole area and set both bytes and zeros to MAP_FAILED, so the caller falls back to reading the file.

Setting zeros to MAP_FAILED matters. Otherwise the else branch would keep a zeroed area that was already unmapped. The keeper has to remove the guard entry before munmap, so the guard never patches an address that has been freed. The fault handler can't safely log or show an alert, so reporting is deferred to a call each frame from GDialogApplication::OnUpdate. The header comments need rewording too. The game test fixture gets a PrepareFolder hook. A test can use it to map a level file, truncate it before or during play, and check that the game keeps running and the report appears.